The drum machine plays every step exactly on the grid, so there is no way to give a pattern a shuffle or swing feel from the program. Users want to pick a swing amount for a pattern from the menus, under rel.Beat, with the choices Off, 54%, 58%, 62%, 66%, 71% and 75%. The current choice should be visibly checked. The choice belongs to the pattern, so changing it should mark the project as needing a save. Re-choosing the current value should change nothing, and rel.Beat's own selection must not be disturbed.

Today the rel.Beat popup, at index 3 in the menu bar, holds 10 items. These are the rel.Beat choices, checked like a radio group, and `CheckedIn(3)` reports exactly one checked id, such as 40302 or 40309. There is no swing setting anywhere in the menus. Playback, the file record and the CLI will all need to learn about a swing value. For the menu side, though, the question is where it lives and how its check mark behaves.

I am adding a separator at position 10 and a "Swing" submenu at position 11, which brings the popup to 12 items. I could have put the seven swing items straight into the rel.Beat popup as a second radio group. But then the popup would carry two checked items. The existing tests and the usual "move the mark within this popup" logic assume one mark per popup, so that would break. A new top-level popup is the other option, but it would shift the twelve popup indices every test relies on. A submenu keeps rel.Beat's single mark intact and keeps swing's mark separate.

For command ids I use 41600 plus the swing percentage, with Off meaning 50. That gives 41650, 41654, 41658, 41662, 41666, 41671 and 41675. The WM_COMMAND handler can then derive `gSwing` arithmetically from the id. The catch is that the range has gaps. An id like 41660 falls inside the span but is no menu item, so it must be ignored rather than setting `gSwing` to 60. I'll probably check the id against the actual items, or look it up, instead of taking any id in range.

On a real change, the handler sets `gSwing` and sets both `gbNeedSave` and `gbFileChanged`, because swing is saved with the pattern. It also moves the check mark within the Swing submenu only. Choosing the already-checked item, Off by default, must behave like the other settings: no save flags and no invalidations. Beyond the menu, the other pieces that probably need a look are the menu resource itself, the file writer and reader for the swing value, and the player timing. The CLI also needs a way to override the file's swing.

The test should pin down the following. The separator sits at position 10 and the "Swing" label at position 11. The submenu has exactly seven items with those labels and ids, and only Off is checked initially. `Command(41666)` sets `gSwing` to 66, raises both flags, checks 41666 and unchecks 41650, while `CheckedIn(3)` still shows only 40302. `Command(41660)` leaves `gSwing` at 66. The popup item counts need 12 for rel.Beat. Finally, 41650 joins the ids in the "choosing the checked item changes nothing" test.